The main window offers no way to see or manage the layers of a loaded set: there is no panel for them, and nothing to toggle one on or off. A dockable layer panel is wanted. It should have a View menu toggle that shows its state. That way users can check each layer's name, function and colour while they work.

Today CMainFrame is a QMainWindow that carries a view window, a toolbar and a status bar. FrameHost lets the shell toggle only the toolbar and status bar. The shell is now gaining a LayerPanel model, which it builds when the view is attached. The frame needs a dock widget that presents that model. So I hold a CLayerPanelDock pointer, forward-declared in the header, and create the dock in the constructor only when shell_.Layers() returns one. I put it in the left dock area, sized wide enough to show a name, a function and a colour.

The pointer can stay null, so IsLayerPanelVisible and ShowLayerPanel must guard against that, and UpdateCommandUi should call Refresh only when the dock exists. I add these as overrides of new FrameHost virtuals that have harmless defaults, so other hosts need no change. I also expose a LayerPanelDock accessor for callers that need the dock itself. A test should check that the View command toggles visibility and reports the checked state correctly, and that it works without a panel.